The H.263/AMR-NB 3GP phone profile is now written out twice, once in the converter record test and once as a helper in the batch transcode tests. Any change to the profile has to be made in both places, and the two can silently drift apart. Both tests should build the profile from one shared definition.

Right now ThreeGppProfileConvertsEndToEnd starts from FreshOutput() and then sets nine fields by hand: format 3gp, h263 video at 176x144 and 15 fps with 40000 bitrate, and libopencore_amrnb audio at 8000 Hz, mono, 12200 bitrate. The batch test file has its own PhoneProfile() in an anonymous namespace that calls InitOutputOptions and sets the same values. I want to move that helper into a shared test header, phone_profile.h, under vantrel::test. Then both files include it, and this test becomes test::PhoneProfile() followed by setting only FileName.

One thing still needs a look. FreshOutput() probably does the same initialization as InitOutputOptions. If it sets extra defaults, starting from the shared profile could change what this test puts into the record, so I'll compare the two before swapping. The test's assertions stay the same. It should still open the output and run the job end to end, which shows the shared profile carries exactly the settings both tests relied on.